The log window is frameless, so today it cannot be resized or maximised at all. Its size is fixed at 1100×650 even when the screen is smaller. It also forgets everything between openings. A user who widens a column loses that width as soon as they type in the search box or reopen the window. The window should be resizable from a corner. A double click on its title should maximise it and restore it. It should never be larger than the screen. On the next opening it should bring back its size, its maximised state and the column widths the user chose.

Right now the constructor calls resize(1100, 650) unconditionally and then centres the window on the screen's available geometry. The window is frameless, so the window system draws no border and no caption buttons. Nothing in the widget offers a way to resize or maximise it. On a screen smaller than the design, such as the offscreen platform the tests run on, the window overflows. The column widths are either equal thirds or whatever the user dragged. A filter reset on the model resets the header, so a dragged width is lost as soon as the user types in edtLocalizar. Nothing is stored when the window closes.

For resizing I'll put a QSizeGrip in the bottom-right corner of the buttons panel. That is simpler than writing hit-testing for every edge of a frameless window. For maximising, TPainelTitulo already emits MouseDown for dragging, so I'll give it a DoubleClick signal from mouseDoubleClickEvent. The view toggles Qt::WindowMaximized on that signal. The size becomes the stored one if valid, else 1100×650, bounded to the screen's available size before centring. The maximised flag is restored after that.

For persistence I'll read a preferences object (PreferenciasJanelaLog) at construction. I'll write it back by overriding done(), which covers both the Sair button and Esc. Columns are stored as shares of the list width, not pixels, so they scale with a differently sized window. A largurasDoUsuario_ flag records that the user has touched a border. It is set from sectionResized, but only when ajustandoColunas_ is false, so my own width changes don't count as the user's. Any filter goes through ManterLarguras. That helper saves every column's width, runs the change, and puts the widths back. The existing sort path probably needs the same wrapping, and I still need to check that.

There is a subtle edge case. When rows just fill the list, widening a column brings a horizontal scroll bar. That bar takes one row's height, which brings the vertical bar, and that narrows the viewport. Proportional re-layout triggered by that narrowing must not undo the width the user just dragged. On reopening, the restored width may be off by a pixel from rounding the share, so comparisons need a tolerance of one.

In the existing construction test, the size check becomes 1100×650 bounded to the screen's available size, because offscreen is smaller. After show it should find a QSizeGrip. A double click on pnlTitulo should set WindowMaximized, and a second one should clear it.

A new test builds 24 alert rows and resizes the window so exactly those rows fit, with no vertical bar. It then drags column 1's border 200 px wider and waits for the vertical bar. The width must stay exactly as dragged, and must survive setting "a" in the filter. The test closes with btnClose, opens a new window, and checks that its size equals the old one and column 1 is within a pixel of the dragged width. Finally it clears QSettings for "Quorvane"/"quorvane" so later tests see the design again.